Gerber step-and-repeat blocks full of tracks currently produce a separate line item for every copy of every track. That swells the pattern list and throws away the repetition the file states outright. We want each run of consecutive line commands in a repeated block to be held once, as a shared shape, and placed at every copy. The result must stay identical to drawing the copies one by one, bit for bit. This needs shared shapes to accept lines as parts, so that repeated tracks can be represented like repeated pads and arc fills.

Right now a shared shape only accepts polygons, arc fills and fills. In the constructor, any part whose kind fails `canBePart` stops the program with "A shared shape holds only polygons, arc fills and fills". The per-part queries (`partAt`, `partLimitsAt`, `partStartAt`, `partEndAt`) branch on polygon and fill and send everything else down the arc-fill path. A line part would be read as an arc fill through `asArcFill` and the `reaches_` table, which would be wrong. Repeated tracks from a step and repeat therefore cannot be stored as shapes, and the Gerber builder has to emit each copy's lines separately.

My plan is to make lines first-class parts. I'll add a helper `lineAt` in the anonymous namespace, next to `fillAt`. It moves the line's starting and ending points by the place with `SharedShape::moved`, swaps them when the part is asked for reversed, and carries over velocity, acceleration and surface sensing. It returns the `Line` by value, as `fillAt` does, so the limit and endpoint queries need no heap allocation. Only `partAt` wraps the result in `make_shared`.

For fills the existing code builds the part and then calls `reversed()`. For a line, reversing is just swapping the endpoints, so I can do it directly and skip building the item twice. The one nuance is that a fill's reversed limits go through `partAt`. A line's limits are the box of its two ends, and that box does not depend on direction. I still pass `reversed` through so that every path uses the same construction.

The arc-fill fallback stays last, and the line branch must come before it in all four functions. The constructor loop already skips to the next part unless the kind is `arcFill`, so no reach is computed for lines. I also need to check that `canBePart` admits `PatternItemKind::line`; it probably needs updating alongside this. The stop message should then read "polygons, arc fills, fills and lines".

Edge cases:
- A zero-length line, where start equals end, has to work; the grid test can produce one.
- Placement must give exactly the coordinates the builder compares bit for bit. Its check compares against `SharedShape::moved(part.startingPoint(), place)`, so `lineAt` must use that same `moved` function and nothing equivalent-but-different.
- The builder's comment about the sign of zero (x + y against -x + -y) is why it checks each copy instead of assuming. Here I only need to stay consistent with `moved`.

Tests should place line parts, including slanted and level tracks, at several places, forward and reversed. They should check that `partAt`'s start and end match `partStartAt` and `partEndAt`, and that `partLimitsAt` matches the made item's `limits()`. The randomized grid orderings should also include shapes with line parts, to make sure chaining uses the right endpoints when a shape is reversed.